In the simulator, when a remote beacon sends its own request, the local beacon's automatic answer makes the transceiver count as busy. A ping the program sends right then is held up or refused. The program's own requests should go out unhindered by these answers.

Today TOvSimBeacon::RemoteRequest sets fXcvrBusy to true as soon as a remote request arrives. It schedules the local beacon's answer after fSettings.XcvrResponseTime, then clears the flag 100 later. For that whole window, any request the host issues sees a busy transceiver, so the PING_SEND status is probably not OK. That is wrong here: the answer is short, and the host's own requests take priority over it. I consider shortening the busy window, but any window still collides with a batch of program requests. So I stop touching fXcvrBusy in this path and keep only the scheduled EmitTxDiag of the answer.

Other paths that set the flag stay as they are. The comment should say why this answer is exempt. The test in RemoteBeaconsSendRequestsOfTheirOwn should step 5000, check that a PING_REQ has appeared, send a ping, and expect PING_SEND with status OK. Then the test continues stepping to check the remaining traffic.